The key handlers of the event fields Edit4 to Edit7 each repeat the same logic. That logic covers the allowed characters, clearing on Escape and moving on with Enter. The system combos also repeat their Tab/Enter handling. These copies drift apart and are hard to keep consistent. Each field should behave as before, with the shared rule kept in one place.

Today Edit4KeyPress, Edit5KeyPress, Edit6KeyPress and Edit7KeyPress each drop keys outside an allowed set. Each clears its field on Escape and calls focusNextControl on Enter. Edit4 still uses a numeric range check for "-" through "9" where the others use isOneOf. Edit4 also accepts Enter only when the text is empty or ZeitraumOK, and it rewrites the text via ParseZeitraum. Edit7 accepts Enter only when the text is empty or IsHoeheOK. I plan a static helper that takes the edit, the key, the allowed string and an optional predicate for Enter. Edit4 then passes the explicit set "\b\r\x1b-./0123456789", which covers the same characters as the old range. Edit4's predicate keeps the ParseZeitraum side effect before returning true.

The combos get a similar static helper. Shift+Tab and Backtab count as backward. When the reference field is empty or the check passes, the key moves on; otherwise focus goes back to the reference field. A test should pin down that a rejected Enter is left unconsumed, that Escape clears, and that disallowed keys are swallowed.